Several decoders each carry their own private helper for reading 16- and 32-bit numbers out of a byte span in little- or big-endian order. This DIB conversion code has one, and the TIFF, JPEG 2000 and picture-dimension code have others. These copies do no bounds checking and can drift apart. I want one shared byte-order reader that everything uses. Reading past the end of the data should then raise the usual "Stream read error" instead of indexing out of range. The decoded values must stay the same.

In the DIB conversion, a local `U32` builds a little-endian 32-bit value from four span bytes. The bit count is read inline by OR-ing `header[14]` with `header[15]` shifted left by 8. Neither read checks that the header span is long enough. The only guard is the `hasCompression` test, which requires `header.size() >= kCompressionEnd` before reading the compression field at 16. The header size at 0, the height at 8 and the bit count at 14 are read unchecked.

I am adding a shared `ReadU16`/`ReadU32` pair that takes a span, an offset and a `TByteOrder`. It throws `EReadError` when fewer than the needed bytes remain. It goes next to `TByteReader`, which is rebuilt on top of it. This file then drops `U32` and reads the header size, height, bit count and compression through it, always in `TByteOrder::Little`. I prefer this to keeping per-file helpers and adding checks to each. A single checked reader gives the same error text everywhere and removes the risk of a shift or cast being wrong in one copy. The `hasCompression` size check stays, because a 16-byte OS/2 header can legitimately end before the compression field. That is a format case, not an error.

The TIFF, JPEG 2000 and dimension-peeking code switch over as well. Tests should pin down known little- and big-endian values at nonzero offsets, including high bytes such as 0xFF in the top position. They should also confirm that a truncated header now raises the read error, and that the converted DIB's `BottomUp` flag and the 32-bit path are unchanged for normal bitmaps.